Building the edge key list around marked pixels reserves space for four keys for every owner pixel in each part. Each part writes into its own reserved slice, and the slices are then copied down into one contiguous list. Most owners have fewer than four qualifying edges, so the two large buffers (the written keys and the sort scratch) are sized well beyond what is used. The copy pass also costs extra time. The buffers should be sized to the exact number of keys, and the keys should end up contiguous and in construction order without a compaction step.

Right now the EdgeKeys constructor splits the owner words into parts. For each part it counts owners with popcount and sets that part's start offset to the running total of four times the owner count. It allocates `written` and `scratch` of that size, and each part calls writeKeysAroundMarked at keys + start[part]. The call returns how many keys the part actually found, and that goes into `found`. A serial loop then moves each part's keys down to keys + count with std::copy. The upper bound is safe but loose, because an edge only counts when it exists and one of its ends is marked. Both buffers carry the slack, and the scratch buffer only exists to serve the sort.

I want an exact count first. writeKeysAroundMarked already walks the same owners, directions and existence/mark tests that decide whether a key is emitted. The cheapest exact count is therefore to run that same walk without converting weights or writing anything. I'll let a null `keys` pointer mean "count only": on each qualifying edge it increments count and continues. That happens before the lazy channelsAt conversion and before the key is built. The counting pass then skips the colour work, which is the expensive part, and it stays identical to the writing pass because it is the same loop with the same conditions. A separate counting function could work, but it would duplicate the edge tests and could drift from the writer. I'll update the function comment to describe the null case.

The constructor then runs the count pass with runInParts over the same parts and the same [begin, end) word ranges, writing each result to start[part + 1]. A serial prefix sum turns those into offsets, and count becomes start[parts]. Both buffers are sized to max(count, 1) keys, and the max keeps an empty list from asking for a zero-byte allocation. The write pass puts each part directly at its final offset, so `found` and the std::copy loop go away. The write pass's return value is ignored, and it should equal the counted value because both calls get identical inputs. The result is contiguous in part order, which is the same order the compaction produced before, so sortEdgeKeys receives the same sequence.

The trade-off is a second traversal of the owner words and the neighbour tests. Those are cheap next to the weight conversion, which the count pass skips. The parts must use the same `parts` and `words` in both passes so that the offsets line up, and since both runInParts calls share those values, they do. `count` is assigned rather than accumulated now, so it no longer matters what it held before the constructor body runs. It is still worth a look whether anything reads it earlier.

A test should check that the number of keys and the sorted key list are the same as before for a few mark patterns: no marks, a single marked pixel at an image corner or edge, dense marks, and marks that straddle part boundaries with several threads. It should also check that the results do not depend on the thread count. Ideally it confirms that the allocated room equals the key count rather than four times the owner count.